The dialogs that edit several parameters at once apply each value one at a time. When a later value is refused, the earlier ones are already in the model, so the model ends up half changed. A dialog's values should be applied all together or not at all. When one is refused, the model should stay as it was and that value's refusal should be reported.

Right now the header offers only SetParameter by name and SetParameterValue for a known row. A dialog that sets, say, the DST offset, start and ring scale has to call SetParameter for each value. If the ring scale is refused, the offset and start it applied before are already in the model. I'll declare a function that takes a list of name/value pairs and applies them in order. It runs them on a copy of the model and assigns the copy back only if every value is accepted. Validating every value up front instead won't work, because some checks probably depend on values set earlier in the same list, such as the dial type enabling a control.

On a refusal the function returns that value's outcome unchanged, so Rejected and Disabled keep their meaning. On acceptance it gathers every value's messages in order. The test should check a batch whose last value is refused: the earlier values stay unapplied, and the messages are not empty. It should also check an accepted batch applies every value, and that a disabled control reports Disabled.